The print preview window publishes all its widgets as public member pointers: the toolbar, the Print and Close buttons, the caption prompt and edit, the scroll area, the page image and the miniature caption. Tests and other code reach into them directly, which ties everyone to the window's internals. These widgets should become private implementation details, and tests should find them by object name.

Right now PrintPreviewWindow's header lists toolbarPanel, printButton, closeButton, captionPromptLabel, captionEdit, pageScrollArea, pageImage and miniatureCaptionLabel in its public section, next to the canvas. The tests lean on that: they call preview.captionEdit->setText, read preview.miniatureCaptionLabel, and click preview.closeButton and printButton. The constructor already gives each widget an object name, such as "captionEdit", "closeButton" and "printButton". So the tests can look the widgets up with the existing child<T>(preview, name) helper and don't need public fields. Adding getters would only swap one coupling for another, so I won't.

I'm moving the pointers under private with a trailing underscore, which matches printer_ and screenImage_ there. I'm doing the same in AddTextWindow. canvas and the values kept by preparePage stay public, because the tests still use preparePage, drawPreview and printClick. The .cpp needs every use renamed, including the PreviewCanvas comment, and the header's comment above canvas named pageImage too. The tests need each direct access replaced by child<QLineEdit>, child<QLabel> or child<QToolButton> lookups. Those tests should go on checking that caption edits reach the miniature label and its position, and that Print and Close still work when found by name. miniatureCaptionLabel's object name is probably set further down in the constructor, and I still need to check that.